The headless node ignores instant messaging altogether. Incoming IMs and the replies to buddy pings are dropped, the buddy list is never loaded or checked, and the status snapshot carries nothing about conversations, buddies or away mode. A user running the node without the GUI cannot see who is messaging them, send a message to an address through the running copy, go away, or be warned about leaving while away with conversations still open. The node should offer the same IM, buddy-list and away behaviour as the desktop client.

Right now `Node::Parts` builds the search, transfers, scan and liveness pieces, but nothing for IM. In `ParseMessage`, `kPongOther` and `kMiscIM` fall through to `kIgnored` and break, so buddy answers and instant messages are read and thrown away. `liveness.SetHooks` fills only the first of its three slots, with `search.TimeoutTick`, and leaves the other two empty. `Run` only starts bootstrap connecting. `Snapshot` reports downloads and uploads and stops there. The node simply never had an IM layer attached.

The plan is to add a `Conversations` and a `HotList` member to `Parts` and route traffic to them. Both classes live under the im directory. I would rather reuse them than write a thinner headless version, so the away rules, conversation limits and buddy checks stay the same as the client's. `Conversations` takes the message layer, prefs and the runtime's prompts. `HotList` takes the message layer, the store, the preferences file under `options.home`, which is where the buddy list is kept, and the runtime's prompts. The members are declared after `transfers`, so they are built last. `messages`, `prefs` and `store` are declared earlier and will already exist. `kMiscIM` goes to `ReceiveFromNetwork`, and `kPongOther` goes to `BuddyAnswered`. The two empty liveness slots already fit a periodic ping and a check, so they get `PingBuddies` and `CheckBuddies`. That is better than adding another timer. `Run` loads the hot list and pings once before bootstrap, so buddy status starts filling in right away.

The front end needs a few entry points on `Node`. `ConfirmExit` delegates to `Conversations`, and the Qt exit path asks it before calling `Exit`. `SetAway` toggles only when the current state differs, so it can be called with a target value and is idempotent. `SendInstantMessage` is the fiddly one. When no conversation exists for the address, I check for blank text first and show the invalid-text box. Otherwise a refused empty message would still leave a conversation open for nothing. I then open the conversation through `ReceiveIM`, passing the buddy's nickname from the hot list followed by "|". If that still yields nothing, the refusal is either the away text or the too-many-conversations text, depending on `away()`. After that, `Send`'s result maps to no error or to the invalid-text refusal. `kNoConversation` should not really happen at that point, so it falls back to the too-many refusal rather than success.

For `Snapshot`, each conversation's address comes from its tag with `kConversationTagPrefix` stripped. It also carries `who_is`, the text and visibility. The hot list contributes only the nodes that are buddies, in tree order, each with `IsOnline`, so group nodes do not appear.

Other pieces have to change alongside this. `NodeSnapshot` needs the away, caption, conversations and hotlist fields. `Node` needs the new declarations and accessors. The single-instance server needs a request frame kind next to command and status. The node main needs to forward a request and print the reply, start away on demand, print incoming IM lines, and call `ConfirmExit`. The status JSON writer probably needs a look so it emits the new snapshot fields.

Tests should pin down the following. A `kMiscIM` message creates or updates a conversation. A `kPongOther` from a buddy's address marks that buddy online in the snapshot. Blank text to an unknown address returns the invalid-text refusal and opens no conversation. Sending while away to a new address returns the away refusal. `SetAway(true)` called twice stays away. `ConfirmExit` returns true when not away. Snapshot addresses carry no tag prefix, and the hotlist lists only buddies.